The compositing watch polls the X server every second from the moment it exists. It does so even when no window wants a shadow, and each poll is a round trip on the UI thread. Polling should run only while at least one window wants a shadow, and it should stop as those windows go away.

Right now the ShadowFollower connects to CompositingWatch::Looked in its constructor and does nothing else. The watch starts its timer in its own constructor, so looks happen once a second for the life of the application. That is true whether or not any follower exists. The fix is to count followers: each ShadowFollower registers itself with the watch when it is created and deregisters when it is destroyed. The watch starts its timer on the first follower and stops it when the last one goes. The count lives on the follower's lifetime, not on whether a shadow is currently shown, because a window whose shadow cannot be given yet still needs the look to learn when a compositing manager arrives.

One edge case is shutdown. The watch is parented to the application, so it may be destroyed before a follower whose owner outlives it. For that reason I hold the watch in a QPointer and only deregister if it is still alive. The watch's side of this is the AddFollower and RemoveFollower pair, and RemoveFollower guards against the count going below zero. A test should check several things. Looking is false before any window wants a shadow. Looking turns true once a window wants one, even without compositing. Setting a shadow again on the same window does not add a second follower. Looking stops after the last window clears its shadow. Looking also stops when the owner itself is destroyed.